On a small panel, such as the one in an 800 by 560 window, the end values of the colour key come out clipped. The minus of "-32.00" at the left edge is partly cut off. Key numbers should stand whole inside the window, with a little room kept from its edges.

In thinnedLabels each label's centre is clamped so its half width fits between 0 and width - 1. A label can therefore sit with its box flush against the window's edge. A glyph reaches a little beyond its advance, and the leading minus of "-32.00" spills past the box, so it gets cut at the edge. The box itself being in range is not enough. I could try to measure each glyph's real ink extent, but a fixed margin is simpler and fits the coarse pixel constants already here (kLabelGap, kTextHeight). I'll add a kEdgeGap of 3 pixels on both sides of the clamp. I keep the std::max so that a label wider than the window still gets a sane upper bound. Its lower bound moves to h + kEdgeGap.

The thinning that follows, which spaces labels apart, works from these clamped positions, so ends that move inward may drop a neighbour. That needs a look. A test should draw T8FC at 800 by 560 and 1262 by 610. It should check that each key number's box keeps at least a pixel from both edges, and that the two outer pixel columns beside the numbers hold no dark ink.